The gallery run can still overwrite files that belong to the user. On a camera card mounted on a desktop (exFAT, which finds a name in any case), a first page called "img_0001.jpg" lands on the photo IMG_0001.JPG, and "01.HTML" collides with a page of the run. Anywhere, a hand-written index.html or 03.html in the folder is replaced without a word. A first page with a folder part yields links that point nowhere. The run should refuse all of these with a clear notice and touch nothing. It should still replace pages of its own earlier runs, including older ones and empty files.

The test for user files builds a folder with listed and unlisted photos, a style sheet, a text file and a link. It stands for earlier pages with the bare bytes "earlier page". The expected behaviour treats any existing file that is neither a picture nor the style sheet as fair game to replace. "./a.jpg" and "sub/../a.jpg" are reported as photos and "../x.jpg" as an image. "./01.html" collides with another page, "./foto.html" goes through, and "gone/foto.html" fails only at open with "Ошибка создания файла!". The engine lists the folder once, and a bare name missing from that listing costs no call. That works where case counts. On a card that folds case, "img_0001.jpg" is absent from a listing that holds "IMG_0001.JPG", yet opening it reaches the photo.

I want three things pinned. First, any first-page name with a folder part gets one notice before anything is written, whatever it names: "Имя первого файла содержит папку, ссылки страниц не будут работать". The pages link to each other by bare name, so such a name breaks the gallery even when it would not overwrite anything. This replaces the photo, image, other-page and open-error outcomes of the old rows, which move under the new heading. Second, an existing file that is not a page of an earlier run is refused with "Файл не является страницей галереи и не будет перезаписан". That covers a hand-written index.html, notes.txt, a hand-written 03.html the run would reach with four photos, and style.css as the first page when no sheet is given. To make that testable, fixtures must look like real earlier pages. I use the shared EarlierPage helper, with and without the code-page line, because older versions of the program did not declare it. The engine probably recognises its own pages by their head; that still needs a look on the engine side. An empty file stays replaceable. The style sheet copied from elsewhere must still overwrite its namesake site.css in the folder, and "01.HTML" on a case-sensitive folder must succeed beside 01.html.

Third, case folding. Faking it is not an option: the point is what a real file system answers. So I build an exFAT image, attach it with losetup and mount it with mount.exfat-fuse. That needs root, /dev/fuse and three tools. When something is missing, the card reports why, and the test skips on a developer machine. In CI it fails through SKIP_OR_FAIL_IN_CI, so a missing package cannot silently drop the promise. unwritableFiles switches to the same macro. The destructor unmounts and detaches the loop device, and the test asserts that the card really folds case before it trusts any row.

The card rows cover several collisions. Lower-case spellings of a listed photo and of the unlisted IMG_0009.JPG must be refused. So must a Cyrillic name, "фото.jpg" beside "ФОТО.JPG", which needs folding beyond ASCII. "01.HTML" must be refused with and without an earlier gallery, and so must a style sheet from off the card named img_0002.jpg. "Index.html" beside a hand-written index.html must be refused too. Each refusal must leave the card byte for byte as it was.

One row must succeed: "FOTO.HTML" over an earlier gallery. There the check is that the card holds the same files compared without case, one first page and not two. Every page must end in the closing HTML line, and every listed photo must be unchanged.

Finally, each test ends with no hidden leftovers in the folder. The unwritable-files fixture also takes EarlierPage, since a bare "earlier page" would now be refused before the permission errors it means to exercise.